The space map freezes the interface on big levels: a level with thousands of nested nodes takes tens of milliseconds to lay out, and that happens on the GUI thread whenever the groups, style, options or size change. Only the painting is done in the background today. The layout should also happen off the GUI thread. Hover, clicks, the hover card and the accessibility texts must keep matching whatever picture is on screen. A host should also be able to give the map its own C++ tree from QML, without turning every node into a QML value.

Today `relayout()` returns early unless the component is complete and `m_layoutDirty` is set. Otherwise it calls `m_source->layout(...)` and `top()` right there, stores `m_shapes` and `m_top`, emits `shapesChanged`/`summaryChanged` and then asks for a paint. `requestPaint()` copies `m_shapes` into a `PaintRequest`, paints it on `m_pool`, and `showImage` keeps the painted shapes in `m_screenShapes`. Hit-testing uses that second list. So layout is synchronous on the GUI thread, and that is exactly the cost on big levels. There are two shape lists because layout and paint happen at different times.

I want the worker to do both steps in one job. `relayout()` will only set `m_layoutDirty` and call `requestPaint()`. The request records whether a layout is wanted. If it is, the job lays out from `m_source`; if not, it reuses `m_shapes` together with the source they came from. The job returns one bundle: the image, the shapes, `top` when it laid out, and the source those shapes refer to. `show()` takes the whole bundle at once, so `m_shapes` is always the list that was painted and `m_screenShapes` can go away. `m_layoutDirty` is cleared only when a picture that was actually laid out arrives. While it stays set, every newer request lays out again, so a superseded or skipped job cannot lose a pending layout. The layout count and the shape and summary signals move into `show()` as well. In synchronous mode the same job runs inline, which keeps tests deterministic.

The shapes on screen may belong to an older source than `m_source`. Clicks, `nodeOf`, size texts and the accessibility strings must therefore use the source the picture was made from; I'll keep that as `m_shapesSource`. This only works if a source never changes after it is made, because the worker lays it out while the GUI thread reads from it. So `layout` and `top` become const. `SpaceMapTreeSource` has to assign every node its reference in the constructor instead of lazily in `ref()`, and `ref()` becomes a pure lookup that returns -1 for an unknown node. Node references still stay stable for the source's lifetime, so a click on an older image still finds its node. The pointer becomes `shared_ptr<const SpaceMapSource>`.

To let QML pass a host tree, I'll add a small value type that wraps that pointer and compares by identity, plus a `source` property with `sourceChanged`. `setSource` returns early when it is given the same pointer, so a rebinding does not trigger a new layout. `setGroups` also emits `sourceChanged`, because it replaces the source. While I'm here, `shapeInfo` should report the shape's color alongside the label.

A few edge cases. `componentComplete` now only requests a paint; I still need to check that `m_layoutDirty` starts out true, so that the first paint lays out. Before the first layout arrives the shape list is empty, but the map is not really empty, so `isEmpty` must also require `m_layoutCount > 0`; otherwise the empty text would flash. A null source lays out to nothing. Stale jobs still bail out through the generation check, and a null picture is ignored.

Tests should cover these points, using synchronous paint. Setting a source bumps `layoutCount` exactly once, and setting the same pointer again does not. `isEmpty` is false before the first layout. Hit-testing and `shapeInfo` agree with the painted shapes. After swapping sources, a click on a shape still emits the node from the source it was painted from.